lentok-side and lentok-read each keep their own copy of the bilingual text-table entry and the lookup that turns an id into its English or Russian text. The side tool should use the reader tool's one lookup, so the two cannot drift apart and a fix lands in both.

Today the side tool declares its own Entry struct with id, english and russian fields. Its Text walks kTexts for a matching id and returns the Russian or English string, or "" when none matches. The reader tool has the same struct and loop keyed by TextId. The reader's version is the one that explains why lookup goes by id and not by position. I want a single templated entry type and a templated find over a fixed-size array of it, placed in the reader tool's text header next to Text. Side's table becomes an array of those entries keyed by SideText, and its Text becomes a one-line call.

A template keeps each tool's own enum id type. A shared enum or int ids would lose type checking at the call sites, though the static_assert that counts one entry per text against kSideTextCount counts array entries and would hold either way. Behaviour must stay identical: a missing id still gives "", and Russian is chosen only for Language::kRussian. Side needs to include the reader header, which it probably already does since it calls reader_tool::Fill. The existing text tests should still pass, and a test should pin down that every SideText gives a non-empty string in both languages.